When Ordavel fails to answer an order, for example with a 500 "database down", the print tool's order command probably reports the failure twice: once as the logged error of the failed read and once as the order's own message. Each failure should give exactly one line, "taviro-print: Ordavel-Kommunikationsfehler: salesOrders <no>: …", and exit 1. The service's answer is data. Control characters in names or descriptions, such as ESC sequences, BEL, NUL or C1 codes, must be written escaped. They must not change the terminal or break the tab-separated lines.

Today the Ordavel module's `lesen` calls `core::logEntry` with an error whenever a read fails. That covers a missing encryption, an HTTP or transport error, and an answer that is not JSON. It also pushes the same reason into `m_fehler`, from which the order's message is built. When the order command reads an order, the user probably sees both the log line and the message. Separately, the command writes the customer name and the item descriptions from the JSON as they are, so a `\u001b` or `\u0000` in the answer becomes a raw byte in the output.

For the duplicate line, I would rather not drop the log entry outright. A single read outside an order, such as `AuftragLesen`, still has no other place to report its failure. So inside `lesen` I route logging through a small helper that stays quiet while an order fetch is running (`m_auftragLaeuft`). The `m_fehler` entry still carries the reason. For the control characters, I escape them where the order lines are written rather than refuse the order, because the data is legal and only its presentation is the problem. Escaping also has to cover NUL, since a NUL would split a tab-separated field for anything reading the output.

The order tests pin down a few things. A 500 answer yields exit code 1, exactly one newline, and output that begins with the Kommunikationsfehler prefix for salesOrders 4713. An answer carrying ESC, BEL, NUL and U+009B exits 0 and shows `\x1B`, `\x07` and `\x00` for the C0 codes and `\u009B` for the C1 code, inside their tab-delimited fields. No raw ESC or NUL byte may be left in the output.